Several CLI tests build long command lines by joining strings inside a `run(dir, ...)` call. Where the joined expression wraps onto a second line, the wrapped line sits one column to the right of the first operand. This is neither aligned with that operand nor indented as a normal continuation. In one test a line also runs past the width used elsewhere. The project's formatter probably does not accept these spots, so they create noise for anyone who formats the file. The wrapped lines should match the project style, and no test should change what it checks.

In each affected test, the command line passed to `run` is a chain of `+` joins. It starts with `personal(dir ...)` right after `run(dir, ` and breaks before later `quote(...)` pieces or literal flags like `" --stdout "`. In `StdoutPrintsTheNewTextAndWritesNothing`, `ABadFileDoesNotStopTheBatch`, `UnwritableTargetIsReportedWithExitTwo` and `TokensFileIsLoadedBeforeThePersonalOne`, the wrapped line begins one column past where `personal` starts. The same is true for the `stored` call, which is longer because the variable name is longer. The offset is always one column, so it looks like hand alignment rather than the formatter's output.

The cause is that the continuation of a binary expression inside a function argument should be indented by the continuation width from the start of that operand. Right now it is nudged by a single space. For `CliRun r = run(dir, ` the operand starts at column 24, so the wrapped pieces belong at column 28. For `CliRun stored = run(dir, ` it starts at column 29, so they belong at column 33. I will move each wrapped line to those columns and leave the first line of each call as it is.

`WalksFoldersInOrderIntoAMirroredOutFolder` needs a little more than re-indenting. Its first line runs through `quote(dir.dir() + "out") +` and is probably too long for the column limit. Re-indenting the second line alone would not fix that. The right break is after `" --out " +`, which moves `quote(dir.dir() + "out") + " " + quote(dir.dir() + "tree")` to the continuation line at column 28. That line then fits, and the flags still read in order.

I considered two alternatives. One is aligning the wrapped pieces exactly under `personal`. The other is splitting each command into a local string first. Both would be further from what the formatter produces and would be undone the next time someone formats the file. Pulling the strings into locals would also change the tests' structure for no gain. The goal is that running the formatter on this file changes nothing, so I am matching its output rather than inventing a layout.

There are no real edge cases, because nothing here affects behaviour. I must keep every string literal byte-for-byte identical. That includes the leading and trailing spaces in flags such as `" --case lower --stdout "` and the `" "` separators between quoted paths. Each reflowed expression must also join the same pieces in the same order. The expectations stay exactly as they are: `r.status`, `r.out`, the `missing.pas: File does not exist` message, the `-SAVED` check and the directory-count check. Other tests in the file may have the same pattern, and other files may have been reformatted too, so the rest of the suite still needs a look for matching continuations.

No new test is needed because behaviour does not change. What matters is that the existing CLI tests build the same command strings and pass as before. The formatting also has to be stable, so a formatter pass over the file should leave it unchanged.